The worksheet gallery test keeps its own hand-written list of components, separate from the list the symbol property tests use. The two lists have already drifted apart in names, gate sizes and the allowed overhang values. Every gallery entry is also plain, so negation markers, stored shift-register words, a set flip-flop and a lit display never appear in the pictures. The footprint check runs only at zoom 1 and 2, and it passes if even one pixel is drawn. I want one shared list of symbols, dressed variants in the gallery, fractional zooms, and a check that a real amount of ink is drawn.

Today `Components()` in the gallery builds every entry with its own lambda around a `sheet::` builder. The names are lowercase, such as "and3", "or4" and "inverter". Each entry carries a `spill` value, and a long comment explains why the inverter, the flip-flop and the clock are allowed to reach past their cells. The symbol property tests keep a separate `Kinds()` table with their own margins, and the names and gate sizes differ between the two, for example OR5 and XOR4 there against or4 and xor3 here. So there are two places to keep in step, and they already disagree. The symbol fixture now places its parts through the sheet builder and offers the kinds with a `spill` each. The gallery should simply take its list from `symfix::Kinds()`, so a symbol added there is drawn and footprint-checked here without further work. The `spill` comment then reduces to a pointer to the kinds, and the gallery names follow the kinds' capitalised names.

The gallery still needs a few things the kinds don't give. One is the LED, sensor, switch and IC, the sensor and switch with wiring and the sensor and IC with labels. Another is views of symbols in a non-default state. I'll add a small wrapper that places a kind, then parses its input pins and hands the record and pins to a dressing function. With it I can negate the first input and output of AND2, set stage words 1, 3 and 6 of the shift register, and set the flip-flop's state while negating its clock input. I can also drive display inputs 1, 3 and 5 high so it reads 21. The dressed flip-flop must keep spill 0.5 explicitly, because a new entry defaults to 0. The display stays single-orientation. Looking a kind up by name with `find_if` only works if the names match exactly. A typo would dereference the end iterator, so the names must be copied with care.

`Sheet()` takes a `wired` flag, but the gallery passes true and the footprint test builds its own sheet. The flag is dead, so I'll drop it and always wire the first input and output. The exception for the switch's output stays, now matched against "Switch".

The footprint check is the weaker part. `ASSERT_FALSE(ink.isNull())` passes if a single stray pixel lands anywhere. A symbol that collapses to almost nothing at small zoom, or whose body is skipped, would still pass. I'll have `InkBox` also count the non-background pixels. The test will then require more than 20·zoom² of them, a threshold that scales with the drawn area, so it stays fair at every zoom. Rounding and the placement of line ends are most likely to go wrong at non-integer cell sizes. So the zooms become 0.6, 1.0, 1.25 and 2.0, and the failure message names the zoom.

The pictures are written under the component's name, so the files in the gallery folder will take the new capitalised names. The dressed variants will appear there as separate pictures.

The test should establish that every kind in the shared table, and every dressed variant, is drawn with a real amount of ink. It should also establish that each one stays within its footprint plus half a cell plus its spill, in every orientation it supports and at all four zooms. The property test's header comment should say that footprint containment is now checked here, on pixels.